Saving an equation for a calculation that someone else has deleted meanwhile still writes its tokens, leaving orphaned detail rows. It does this with no warning. Saving should refuse, tell the user the calculation no longer exists, and refresh the list so it stops being shown.

Command2_Click composes the equation and, inside write_reported, opens the user database and calls store_equation with selected_calc_id(). Today store_equation deletes the [Calculations Details] rows for that id, inserts the new numbered tokens, and runs an UPDATE on [Calculations]. If the [Calculations] row is gone, the UPDATE silently touches nothing. The inserted tokens are then left with no parent. The form then moves the grid to its last row as if the save worked.

I'll have store_equation check for the [Calculations] row inside its transaction and return false without writing anything. Doing the check in the same transaction avoids a race that a check up in the form would leave open. Back in the form, I capture the result in a flag set inside the lambda. A thrown error still goes through write_reported as before. When the flag is false, I show an exclamation MsgBox saying "This calculation no longer exists." with the title "Cannot Save", call refill_List1 so the stale entry drops out, and return before touching the grid. The header comment needs updating for the new return. A test should delete calc 1 underneath the open form, then check that exactly one message is asked, that no tokens are written for id 1, and that List1 shrinks.